When several case renders run side by side and each creates its output folder under a shared parent, one of them sometimes fails with "cannot create" even though the folder ends up existing. Concurrent renders should all get their folder reliably, so parallel batch runs stop failing at random.

Right now `render` takes the first entry of `options.folders` and calls `createDirectory()` on it once. If that returns false, it prints "cannot create" and returns 1. `createDirectory` also builds missing parents. When two processes reach a shared missing parent at the same moment, the one that comes second can see a failure even though the directory now exists. That process gives up, although a second try would find the parent in place and succeed.

I'll wrap this in a small helper. It loops while the folder is not a directory, capped at 3 attempts, calling `createDirectory` each time. The result it reports is `isDirectory()`, not the return value of the last call, because the thing that matters is whether the folder exists. If the folder is already there, the loop does nothing. A real failure, such as a path blocked by a file or missing permissions, still ends in the same error message after the retries.

I choose a bounded retry over sleeping or locking: the race only costs one attempt, and a cap keeps a permanent failure fast. A test should start several renders at once into sibling folders under a parent that does not exist yet, and check that every one of them succeeds.